Cosmetic (one-pixel) lines are drawn inconsistently today. Per-pixel GDI drawing always draws a line's start pixel and leaves out its end pixel, whatever the direction. The painter-backed device context instead leaves out the end only when it lies to the right or below. Lines drawn leftward or upward come out one pixel longer, and their last pixel overlaps the next segment. This breaks pixel-exact rendering of line art and joins drawn with XOR-style raster ops.

Wanted: MoveTo/LineTo and Polyline with thin pens draw exactly max(|dx|,|dy|) pixels, with the start included and the end excluded, in all directions. Wide pens are unchanged.

Right now MakeQPen gives cosmetic pens (width ≤ 1 or the Alternate style) a Qt::FlatCap. The comment there claims this keeps the end pixel unset. LineTo then hands the two points straight to drawLine, and Polyline passes all its points to drawPolyline. Qt's rasterizer does not treat the two ends the same way, though. It drops whichever end lies right or below, so a line drawn toward the upper left keeps its endpoint and loses its start. The pixel set then depends on direction, which GDI never does.

Fighting Qt's end rule with half-pixel offsets or by clipping the last pixel would be fragile. I'd rather make Qt draw both ends and do the shortening myself. So cosmetic pens switch to Qt::SquareCap, and I add a helper that computes the pixel just before the target. It steps back one unit along the major axis and rounds the minor coordinate from the line's slope. LineTo draws from the start to that pixel. I track a cosmetic_ flag in SetPen (the pen is not NoPen and has zero width), so wide pens keep drawing to the true endpoint. Closed figures get every pixel with SquareCap, which is what they should have. Path building through inPath_ still just appends to path_.

Edge cases matter. A LineTo to the current position should draw nothing, but the position still updates. In Polyline, trailing points that repeat the previous one have to be dropped before shortening, or the helper would divide by zero. If fewer than two distinct points remain, nothing is drawn. Only the final segment is shortened. Interior vertices stay, because the next segment starts there. My rounding of the minor coordinate may not match Qt's own stepping exactly at half-way points. So I'll check the exact count and the endpoints rather than every pixel on a diagonal.

The test draws from a fixed centre to twelve endpoints covering the axes, the diagonals and shallow and steep slopes in four of the octants. For each one it asserts that the start pixel is inked, the end pixel is not, and the total ink equals max(|dx|,|dy|). While I'm here I also want a test on neighbouring behaviour that shares the pen setup. It checks that Arc turns counterclockwise and that ArcTo with the clockwise flag takes the long way and leaves the current position at the arc's end. It also checks that a polygon recorded in a path fills, and that TextOut with TA_UPDATECP advances the position by the text extent.